The MIDI learn state can only be armed by writing straight into its public per-parameter arm flags. The VST2 controller tests do exactly that to set up learned bindings. Nothing checks the parameter index. The audio-thread handler also reads a flag and clears it in two separate steps, so an arm that arrives in between can be silently dropped. I want a proper, bounds-checked way to arm and query learn and unlearn for a parameter. I also want the handler to never lose a request. The tests should arm learning the same way real callers would.

Today `KelpaMidiLearn` keeps `learnArmed` and `unlearnArmed` as arrays of atomics. Callers poke them directly, and these tests do it with `learnArmed[kTime] = 1` and the like. `HandleControlChange` loads each flag, acts on it, then stores 0. If the UI or host arms a parameter after the load and before the store, the clear wipes out the new arm. The raw array access also takes any index without a check.

I'm adding `ArmLearn`/`ArmUnlearn`, which range-check against `KelpaParam::kCount` and return false when the index is out of range. I'm also adding the `IsLearnArmed`/`IsUnlearnArmed` queries. Inside the handler, the load-then-store becomes `TakeLearnRequest`/`TakeUnlearnRequest`, built on an `exchange(0)`. The read and the clear become one atomic step, so a concurrent arm either gets consumed now or survives to the next control change. Relaxed ordering is probably still enough, since the flag carries no other data. A compare loop or a mutex would be heavier with no gain for a single flag.

The handler's behavior doesn't change:
- a learn request still binds the incoming controller;
- an unlearn request still resets the binding to -1 and clears `ccHeard`;
- learn is still handled before unlearn for the same index.

Next, the call sites switch over. That covers the controller tests here: the state round-trip, sample-offset, host-announce and per-run hold tests. Other code that writes the arrays directly probably needs the same switch, and I still have to look for it. The engine is getting the same treatment for its host-refresh request in a parallel cleanup. The tests should keep pinning what they already pin: once armed and sent a CC, `Binding` reports that controller and the bound parameter follows it. The arm calls replace the array writes one for one, so the expected values stay unchanged.